Some test sources don't match the project's formatting conventions. In this file, a nested ternary that fills the seeded message list and a long QCOMPARE on message payloads run past the line-length limit, so a formatter pass on the tests reports them. Reformat the tests so the formatter leaves them unchanged, with no change in what they check.

This is a pure layout change in the test code. One loop builds the seeded JSON groups. It puts "CQ:CQ TEST de W1AW" at the first slot of group 0, a UTF-8 "73 ☺" at the second slot, and "old" everywhere else. All of that sits in one long nested conditional. Later, a QCOMPARE checks each stored message against Protocol::messagePayload of the record's name and text. That line is also too long. I'll break the conditional so each branch sits on its own aligned line, and wrap the QCOMPARE after its first argument. That's the shape the formatter produces for the other test files, where string-literal concatenations and streamed newRow arguments are split the same way.

I won't restructure anything, for example by pulling the ternary out into a helper or naming a local for the payload. That would stop this from being a behaviour-neutral reflow. The string values, the loop bounds of 10 groups and 20 messages, and the compared expressions all stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further diff.